Several source files no longer match the project's formatting style. Some statements run past the column limit. Some short switch cases and if/else pairs are laid out differently from the rest. Bring this file and the related ones back into line with the formatter so that style checks pass and later changes show only real edits.

In TextTable::At, the statement that finds the chunk for entry i is one long line. It takes the upper_bound over chunkFirst_, subtracts begin, casts to size_t and subtracts one. That line goes past the column limit the formatter enforces. The other files have the same kind of drift: lines that are too long, and case labels and if/else bodies split or joined against the configured style. The fix is to rewrap by the formatter's own rules, not by hand, so the result stays stable when the formatter runs again. Here that means breaking after the initializer's equals sign and keeping the expression itself unchanged.

Nothing about behaviour changes. The chunk lookup, the lastInChunk check and the bounds stay exactly as they are. No new test is needed. The existing TextTable round-trip test, which the same sweep also rewraps, should still pass. The real check is that the formatter reports no further changes on these files.